The main form's message handler does work that belongs to the drawn labels. For WM_PAINT it opens and closes the paint itself and hands the labels a device context. For WM_GETOBJECT it decides which object ids the labels answer. The labels should own all of this, so the handler just forwards the message. Nothing visible or audible should change. Tidy two small things on the way: the banner comment sits above the wrong function, and the destructor has an empty out-of-line definition.

Today Form1::handle runs BeginPaint and EndPaint around labels_->paint(dc). For WM_GETOBJECT it checks OBJID_CLIENT itself, calls labels_->accessibleResult(wParam) only for that id, and otherwise falls back to DefWindowProcW. The labels object already holds window_, so it can begin and end the paint itself, with one PAINTSTRUCT, and do the object-id check inside accessibleResult, which will take lParam too. That leaves the handler one line per message.

The edge case is the non-client branch. Once the check moves, accessibleResult has no natural way to call DefWindowProcW, so I return 0 there. As I understand it, 0 is what the default handling gives for WM_GETOBJECT, leaving the window's standard accessible objects in place. That is probably equivalent to today, but I still need to confirm it.

The comment about the banner needing two lines that do not fit the height it was designed with describes setBannerText, yet it sits above setProgressMaximum. I move its gist onto the growDownToFit call. Form1's destructor becomes `= default` in the class declaration. I still need to check that Dialog and the other forward-declared types held by smart pointers are complete wherever a Form1 is destroyed, or the build breaks.

A test should pin down three things. The labels still paint their captions on WM_PAINT. WM_GETOBJECT with OBJID_CLIENT still yields the labels' accessible object. Any other object id gets the window's default answer.